Awaiting a cached async method does not reliably work on the store the call began on. When the call starts, the caller already has the instance's store, but the awaitable looks the store up again from the instance every time it runs. That second lookup can fail and raise "quarrine's async call lost its method or instance", or it can return a different store, one where the node recorded for the call may mean something else. An awaited call should settle the same store its synchronous half used, however long it stays suspended.

Today `cached_call` gets the `InstanceStore&` and, for a coroutine method that is not `Step::Plain`, hands the decorator, the instance, the computation and the arguments to `async_call`, and from there to `async_computation`. The store is not passed on. The token only remembers the instance, and `parts_of` calls `instance_store(token->instance)` each time it needs the record and the store. If that lookup returns null, the awaitable raises a SystemError. If it returns some other store, which is probably possible when the instance's cache is reset or replaced while the coroutine is suspended, the `NodeId` held in the token is resolved against the wrong dependency graph.

I'll thread the store that `begin_call` already worked with through `async_call` into `async_computation`, and keep a pointer to it in `TokenRecord` next to the instance. The token's `Ref instance` keeps the instance alive, and through it the store, so the pointer stays valid while the token lives. `parts_of` then only checks that the decorator record and the instance are still there.

While I'm here, I'll move `warn_uncomputed_dependency` out of this file and out of the call-protocol header, into the decorator-notes code. The async side can then use it without depending on the call protocol. Its behaviour stays the same: it warns once per record, guarded by `warned_uncomputed_dependency`. A test should await a cached coroutine method whose instance's store changes during the suspension, and check that the result lands in the original store with no SystemError. I also need to check that every other caller of `async_computation` now passes a store.